On start, the program's cleanup of leftover temporary files deletes some of the user's own files. Any file next to the settings or breeders file named "<name>." followed by six letters and digits that include a digit and a capital letter is removed, so a copy like "zwirbels.INI.Live01" disappears. Only the temporaries the atomic writer itself creates should be removed.

RemoveLeftoverTemporaries walks the directory for names that start with the file's base name. It counts a file as ours in two cases. The first is a name with kTemporaryMark plus a random part. The second is a name with "." plus a part that IsEarlierTemporaryPart accepts: IsRandomPart holds and the part has at least one digit and one capital letter. That second rule was meant to clean up the "<name>.XXXXXX" files that earlier versions wrote. But a user's "Live01" or "Take01" passes the same check, and the file is deleted, provided it is a regular file that the user owns. No rule on the suffix alone can tell those names apart.

Losing a user's file is worse than leaving an old temporary behind, so I am dropping the earlier-format rule entirely rather than tightening it. I am also removing IsEarlierTemporaryPart. Only names with kTemporaryMark and a random part stay ours, and the lstat, regular-file and owner checks stay as they are. The start-up integration test should show that ".zwtmp." leftovers are removed for both the INI and breeders files, while ".Live01", ".Take01" and ".backup" survive.